While a long command is running, such as a feature search that pumps messages, pressing the window's close box, choosing Exit, or a session end can shut the program down. That frees objects the running command still uses. The program should refuse to end while a command is still on the stack. It should tell the user which command holds it and how to stop it.

RunCommand runs a command inside a try block and shows the exception text when it fails. It keeps no record of whether a command is running. A command that pumps messages lets other requests in, including the close box and Exit. The main form then has no way to know that tearing things down would pull the ground out from under a caller that is still on the stack. Counting the commands inside RunCommand itself catches every path that goes through it, including nested ones. That is better than setting flags in each handler. An RAII guard placed inside the try keeps the count right when the command throws, and deleting its copy operations prevents double counting. The counter is a plain int kept in an anonymous namespace, and it is touched only from the UI thread.

The close logic then needs to subtract the commands that make up the request itself. Exit runs inside its own command, so it passes one. A test should press the close box during the feature search. It should check that the program stays open, that the message names "Find features", that the search finishes, and that a later close asks "Exit program?".